On the game screen, clearing a held item and cancelling building placement is done by hand in several places, and it is done inconsistently. A GUI button press or a return of focus can wipe the placing state without the hover and placement feedback being cleaned up. The tutorial's dust heaps also need their kind and size stated explicitly. Held items and building placement should always be released the same way, whatever the path.

Right now GUICallback zeroes dustMode and heldPotion directly, and both GUICallback and GotFocusBack set CObject::placingBuilding to -1. The sibling input code is moving to CBuilding::HoverBuilding(-1) for cancelling placement, and the controller should have a DropHeld helper that goes with UseHeld. Writing the raw fields bypasses whatever cleanup the building code attaches to ending a hover. It also spreads knowledge of what "held" means into every caller. I'll replace those writes with DropHeld() and CBuilding::HoverBuilding(-1). I'm not adding a guard around them, because cancelling should be harmless when nothing is held. I'll need to confirm that DropHeld exists in the header and clears both dust and potion, and that the CBuilding include is present in this file as well.

The tutorial step 29/47 heap uses the CDust constructor. That constructor now takes the star flag first and an explicit amount, 300 for stardust and 600 for moondust, so I'll reorder the arguments and keep the same positions. I should check what the old constructor defaulted to, so the tutorial amounts still make sense. Tests should check that a GUI callback or a focus return leaves nothing held and no building being placed, and that the tutorial heap has the right kind and size.